Every test file in the suite carries its own copy of the `panic_text` helper that captures a Panic's message, and the expression tests also repeat the N/V/O/L term builders. The copies have already drifted: the "no panic" fallback string differs between files. Tests should share one definition.

Right now each test file defines `panic_text` locally. The expression tests return "<no panic>" when nothing is thrown, while the HLIR, graph and eqsat tests return "<no failure>". The search test's header has yet another form, an inline function taking `std::function<void()>`. The expression tests also each define `N`, `V` and `O`, and this file adds `L`, which wraps `Expression::intern`. Copying like this is how the fallback strings drifted apart. I will add one shared test header with `korvane_test::panic_text` and a `korvane_test::terms` namespace for the builders. Each file then includes it and pulls the names in with using-declarations or, for the term builders, a using-directive, so the test bodies stay the same.

Because the fallback now comes from a single place, I need to check every assertion that compares against "<no panic>" or "<no failure>". The shared `terms` namespace must also provide `L`, or this file stops compiling. The test build target has to find the new header, and the existing suites passing unchanged is the check that matters.